In the gradient solver, the Newton step for simple pipes always assumes the head loss varies as |Q|^n with the equation's exponent n. With Darcy–Weisbach this ignores how the friction factor itself changes with flow. In laminar flow the loss is linear in Q, so using 1/(2·P) gives only half a step, and convergence slows or wanders. The step for simple pipes should use the true derivative of the loss.

Right now the `friccion` lambda inside `Ensamblar` fills `P[i]` and `A11[i]` for simple pipes from `CoeficienteRTubo` times |qc|^(n−1). Later, after the optional b/c adjustment and the lower bound, every arc gets `D[i] = 1/(n·p)`. That is correct for a pure power law. Under Darcy–Weisbach, though, the relative slope of h with respect to Q is not n. It is 1 in laminar flow and something between 1 and 2 in transition or turbulence. I plan to have the equation return that relative slope `m` together with the coefficient, through a call like `CoeficienteYPendienteTubo` that defaults `m` to n. The lambda then sets `D[i] = 1/(m·P[i])` directly. The equation classes need that method. I still have to check that power-law equations leave `m` equal to n.

The generic assignment further down would overwrite this value, so I only run it when the arc is not simple or when `p` differs from `P[i]`. In the second case the clamp has changed the resistance, or b/c terms are present, and falling back to n is the safe choice. The existing finiteness check on `D[i]` stays in place for both paths. A test should build a single laminar pipe and show that one Newton iteration reaches the exact flow instead of halving the error. It should also confirm that power-law networks converge exactly as they do today.